When a search cannot run, the naming page works out how to react by comparing message text. It decides whether to show the warning as an input message or as a notice by re-running the owner-input check. It moves focus to the surname edit only when the message string equals the "surname missing" text. This breaks if a message is reworded, and it repeats work. Callers should get a structured reason instead: whether the stop came from the owner inputs or from the fixed name positions, which edit should take focus, and the text to show.

Today CheckOwnerInput returns a plain string. That string is empty when all is well, otherwise it holds the first missing-field message or whatever calendar::CheckBirthNumbers reports. PrepareSearch returns either that string or AllFixedMessage's text, and empty means go. In NamingPage::onSearchClicked the caller has no way to tell the two sources apart. So it calls CheckOwnerInput a second time, and it compares the message against kSurnameMissing to decide whether to focus the surname edit. The command-line RunSuggest only prints the text, so it just needs to read the message from the new shape.

I'll have CheckOwnerInput return an optional bazi::InputProblem carrying Message and Focus. A blank surname gets InputFocus::Surname. The four date/time blanks and any range problem get InputFocus::None. PrepareSearch will return an optional SearchStop holding a Kind (OwnerInput or FixedPositions) and the problem. Owner-input problems pass through unchanged. The fixed-positions text is wrapped with default focus, and the header needs to include bazi_report.h and optional. Reusing InputProblem, rather than adding a new bool or enum just for the surname, keeps the focus idea in one type. It probably matches how other input messages are handled in the bazi code, though I should confirm InputProblem's default Focus is None. A stop with the wrong Kind would silently pick the wrong dialog, so the Kind has to be explicit rather than inferred from the message.

The UI will then branch on stop->Reason and stop->Problem.Focus, which drops both the double check and the string comparison. kSurnameMissing goes away, so I need to search for any other users of it. The check order stays the same: surname, year, month, day, hour, then the numeric range.

The tests need updating. OwnerInputsAreCheckedInOrder should compare problem->Message against the expected text, empty when there is no problem. It should also assert that Focus is Surname only for the "surname of blanks" case. PrepareSearchSetsAffixStrokesAndStopsOnMessages should expect no stop on a valid input. For two fixed characters in a two-character name, it should expect a stop whose Reason is FixedPositions and whose Message is "二字名不能同时固定两个字！", with the state left with AffixBh 0 and an empty SuffixFt.